When another program changes master data in the ledger while our service runs, such as accounts, currencies, explanations, item classes, unit groups, settle types, items, SubMes entries or units, the service never notices. It keeps serving what it read at start or from its snapshot, so the voucher form's lists and the names shown beside its boxes go stale until a restart. We want those changes to reach the running service without a reload. The host should learn which kinds of data changed so it can refresh its lists. Anything already handed out must stay as it was for whoever holds it.

Today LedgerService reads each master set once, either from the ledger or from a current snapshot, and keeps it in loaded_ until a snapshot is written. After that the sets never change. LedgerDb can report a stamp of the ledger's version, but nothing listens for commits from other programs. The ledger's triggers now log every changed row into a change log with a sequence number. LedgerDb is gaining Watch, which calls back soon after a commit and also on a tick. It also gains Together, which runs reads in one transaction, and helpers LastChange and ChangesBetween. The service has to put these pieces to use.

The obvious approach would be to drop the cached set and reread it whenever Watch fires. That is costly for big sets like accounts or a class's items. It would also rebuild every structure hanging off a recordset. So instead I keep, for every set read so far, a Version: the recordset plus the log seq it is as of. The read goes through ReadVersion, which reads the rows and LastChange inside Together so the two agree. When Watch reports a commit, Seen calls PostCheck. PostCheck posts ApplyChanges to the worker once, guarded by check_posted_ so commits that arrive in bursts don't pile up jobs. On the worker, ApplyChanges takes the changes after each version's seq and groups them by set name. Changed then builds a new version from only the changed rows, sharing the old rows and structures through recordset::PatchedRecordset. The other side's ChangedRowsSql already selects rows by the log's row_id within a seq window, filtered by class. A row that was deleted simply fails to come back, so Changed must treat a logged row that is missing from the result as removed.

New versions must not leak into what the host thread already holds. So Register stores the newest version in versions_ under versions_mutex_, unless a newer seq is already known. The name also goes into changed_names_, and changes_waiting_ is raised. Latest hands out the newest version only after the host calls TakeChanges on its own thread. TakeChanges returns a ChangedSets listing the master sets, the item classes, the SubMes classes and the unit groups that changed. A MasterChange with no row means every row of a table may have changed. For units, whose group may be unknown, that becomes all_unit_groups. opened_seq_ records where the log stood when the service was made, since snapshot sets are as of that seq and have to be patched forward from it.

There are a few edge cases. A set read after a change but before the check runs already includes that change, and Register's seq comparison keeps that read from being overwritten by a stale one. If the ledger cannot be read during a check, check_failed_ should make the next tick try again rather than lose the changes. Watch may say "changed" on every call for a folder that cannot be watched. A check that finds nothing new must therefore be cheap and must not report anything.

Other parts need to change along with this. The set reads get restructured into table, fields and parent so that all-rows and changed-rows SQL share one description. list_preload grows WatchLists, which maps ChangedSets to list kinds such as nlAccount, nlItem and nlUnit. The voucher form then needs a DataChanged hook. Tests also need a way to wait, so CatchUp looks for committed changes and drains the worker.

The test should have another connection update an account's name, delete an account and rename a currency. It then calls CatchUp and checks that WatchLists reports exactly nlAccount and nlCurrency. It should also pin that a dropped-down list stays as it was until it is closed. The form should report a code that is gone at once, and the names beside the boxes should follow the new data.